The tray window has no way to learn when the add-shortcut wizard is finished. This holds for both the shell's own wizard and the program's fallback dialog, so the program cannot act once the user is done. A failed launch of the shell's wizard also goes unnoticed: the program thinks the wizard started and does not try the fallback dialog or show an error. In addition, a name typed as "Something.pif" is saved as a shell link under a .pif file name, which Windows then reads as a PIF file. The tray window should be told when either wizard ends. A failed start should be reported to the caller. Every new shortcut should get a real .lnk name.

Today StartShellWizard checks that Appwiz.cpl exports NewLinkHere and then fires ShellExecuteA at rundll32.exe. It ignores the result and returns true. The fallback runs RunNewLinkDialog on a thread of its own and returns as soon as that thread exists. StartAddShortcutWizard returns void. So the caller never learns whether anything started, and nobody learns when the wizard closes. I want TrayWindow to receive WM_WIZARDENDED in both cases, and the entry point to return bool. The caller can then tell "the wizard is running" apart from "nothing started, and an error was already shown".

For the shell's wizard I need the process handle, so I switch to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS. If that call fails, StartShellWizard returns false, and the fallback dialog gets its chance. Waiting on the handle could be folded into the main loop's wait next to the folder's change notification. That would mean reworking that wait for a handle that exists only sometimes. A small thread that blocks on the process and then posts to the window is simpler, and it leaves the main loop alone. The thread owns a heap-allocated struct holding a UniqueKernelHandle and the target HWND. The handle is therefore closed however the thread ends. If CreateThread fails, the unique_ptr in WatchWizard frees the struct and closes the process handle. In that case no message ever comes, which I accept as a rare degradation. ShellExecuteEx can also succeed without handing back a process. Then I skip the watch, and again no WM_WIZARDENDED arrives. Whatever the tray window does on that message should probably not depend on it arriving.

The fallback is easier. NewLinkThreadProc gets TrayWindow as its parameter and posts WM_WIZARDENDED after RunNewLinkDialog returns, on every path, including the one that shows the error box. If the window is already gone by then, PostMessageA fails and nothing happens. StartAddShortcutWizard becomes a single test of both starters. On failure it shows WizardFailedText and returns false. The header comment has to say all this, and the command handler that calls it probably needs a look. The WM_WIZARDENDED definition and its handling are expected to come with traywindow.h, which this file now includes for the message and TrayWindow.

BuildLinkPath currently treats a name that ends in ".pif" like ".lnk" and appends nothing. But what gets saved is always a shell link. Under a .pif name the shell would try to read it as a PIF file. So only ".lnk", matched without regard to case, stays as is, and "Alt.pif" becomes "Alt.pif.lnk". I also reword the comment to give the reason, so nobody puts the .pif case back.

The IDC_NEWLINK_* control IDs were local constants here. I move them into res/resource.h next to the rename dialog's IDs. That way the resource script, this file and the tests share one definition, and the test no longer writes 1001 and 1003 by hand.

The dialog test should add a row that types "Alt.pif", presses OK and expects IDOK. It should then expect the folder to hold "Alt.pif.lnk" alongside "Da.lnk" and "Neu.lnk". The watcher thread and the message from the shell's wizard are harder to drive in a unit test. A test worth having would post to a test window and check that WM_WIZARDENDED arrives after the dialog thread ends.